The journal window forgets its size and column widths, so every time it opens the user has to resize it and the columns again. The window's layout should be remembered in the settings file alongside the other settings and restored on the next open. Older settings files must keep working.

The settings file currently holds two lines: the start-up plug-in and the autostart flag. ReadSettingsLines and LinesToRewrite already give me the existing lines, UpdateFlagLine shows the pattern for rewriting one line while keeping the others, and WriteLines writes them back. The new journal window needs one more piece of persisted state, its size and column widths, so a third line fits naturally. A separate file would break the rule that everything lives in the settings file. Reading is simple. If the file has fewer than three lines, I return an empty string, and the window treats that as "use defaults".

Writing has to respect positions. An empty file gets the default plug-in path first, using the same fallback as UpdateFlagLine. A file with only one line gets "0" as the flag, since a missing flag already reads as off. After that the layout goes into line 3. If the stored line already equals the new one, I skip the write. Failures are ignored, like the other writers.

The header comment and the declarations need updating. Tests should cover three things: an empty or short file is padded correctly, an existing line 3 is replaced while lines 1 and 2 stay untouched, and an unchanged value leaves the file alone.